The ODBC manager handles user and system data sources but has no support for file data sources, the ".dsn" files that iODBC keeps in a folder of its own. Users need to list, read and edit them, and to set where that folder is. The wrapper over the iODBC installer library must therefore be able to read and write these files, and to write the installer's own settings.

Today the installer wrapper loads SQLWritePrivateProfileString, SQLGetConfigMode and the DSN-to-ini calls, but it never loads iODBC's file-DSN entry points. I want to load the 8-bit SQLReadFileDSN and SQLWriteFileDSN, matching every other call here, since the wide forms only convert to UTF-8 and call these. On top of them I'll add QString wrappers. The read wrapper returns nullopt when the file can't be read. An empty Key means "list the keys", and iODBC returns that list with each name followed by ";", so callers have to split it. The length is a uint16_t, so I grow the buffer from FirstProfileBufferSize, doubling up to 65535. A full buffer also makes the call return false, so I only treat false as failure when the buffer wasn't filled. The write wrapper takes a pointer Value so that null removes the key, and the header comment notes that a write rewrites the whole file.

iODBC looks up a name without "/" in its folder and appends ".dsn", so I'll say in the header that callers should pass whole paths. For the folder setting, FileDSNPath lives in odbcinst.ini, so WriteInstallerString writes there through SQLWritePrivateProfileString. Tests should pin down the key-list splitting, values longer than the first buffer, the behaviour when the file is missing, and removal through a null value, all inside a temp env that sets FILEDSNPATH.